The store tests and the reference server tests each carry their own copy of the setup and helpers. That setup binds the reference services to an in-process provider, builds the generated stubs, and offers helpers to create providers and key servers, update a key id and list ids. The two copies have already started to drift in parameter order, defaults and names. I want one shared set of helpers that both suites use, so a change to how the services are called is made once. Every existing store test should keep checking exactly what it checks today.

This file defines a local `Services` struct. It takes a `Reference::RecordStore`, builds a `ReferenceServer` over it, registers the server with an `InProcessApiProvider`, and makes async stubs for providers, key servers and attestation. It then wraps the common calls: `CreateProvider`, `UpdateKeyId`, `GetProvider`, `CreateKeyServer` (with an optional unknown `zone` field on the address), `ListProviderIds` and `ListKeyServerIds`. The reference server test fixture does almost the same thing with trailing-underscore members and a reports stub. It also has its own `CreateProvider` with a different secret, its own `ServerSpec` template, and list helpers that return sets and take a filter. Keeping both copies in step is the real problem.

My plan is a header under tests that holds a single `Reference::Testing::Services`. The constructor defaults to a `MemoryRecordStore` and also takes a `StoreLog`. It owns all four stubs, reports included, so the server test can inherit from it. `CreateProvider` gets defaults for `keyId` and `kdk`. Key server creation goes through a static `ServerSpec` template shared with attestation services. That template takes the group explicitly, so `CreateKeyServer` takes host, port, group, chain, then the zone.

In this file the struct becomes a `using` alias for the shared one. The includes for the reference server, in-process provider, test calls and async stub all give way to the one new header. The Postgres includes stay behind `TIRN_POSTGRES_TESTS`. The `Providers`, `KeyServers` and `Attestation` namespace aliases and the `Call`/`Outcome` usings remain, because tests still call `services.providers->Delete` and similar directly.

Two call-site edits follow. The list helpers are renamed to `ProviderIds` and `KeyServerIds`, and I have to update every use: the lifecycle test and the concurrency test. The concurrency test checks `ProviderIds().size()` against `kThreads * kEach`, and checks that key server ids number `kThreads * kEach + kEach` and are unique. The other edit is the first `CreateKeyServer` in the lifecycle test, which now needs the group placed before the chain. I pass "group-a", the value the old local helper hard-coded, so the stored record is unchanged. Other calls rely on the default group. I need to confirm that default is also "group-a", or that no assertion in this file depends on the group. Otherwise an expectation could shift quietly.

Edge cases need care. The old helpers returned vectors in server order, and the lifecycle test compares against ordered vectors like {"authority", "vault"} and {"key-server-2", "key-server-3"}. So the shared `ProviderIds`/`KeyServerIds` must return vectors in list order, not the sets the server fixture used, and must still return empty when the list call fails. The kdk default changes from the server fixture's per-id secret to a fixed string. I should check that no server test asserted on the derived secret. The concurrency test runs many threads against one `Services`, and the stubs are shared as before, so nothing changes there.

The tests are the existing assertions, unchanged in substance. The lifecycle sequence should give the same error strings, for example "com.ostrel.tirn.std.errors.already_exists reference.key.server.exists". The unknown zone field should survive the round trip, and the certificate chain should come back byte-for-byte, including the empty element. The concurrency counts should hold for both store parameters, and the reference server suite should compile and pass against the shared helpers.